The settings sidebar's last row, the one that opens the maker's tip page, is painted like a selected page, with the accent tint and mark. So whenever the window is open, two rows look chosen, and it is unclear which page is showing. The tip row should read as a button: framed like the secondary buttons, tinted only under the pointer or while pressed, so the current page is the only row that looks chosen.

Today `SidebarTipRow::paintEvent` hands `paintRow` an accent fill at 0.14 with a 1-wide mark in the accent colour. That is the selected-page look, so the tip row always looks selected next to the real current page. Giving the row a different permanent colour would still read as a choice. I'd rather paint it the way the secondary buttons are painted: a rounded rect of radius 10 filled with Surface and outlined in Outline, using `Painting::fillAndStrokeInside`. The accent tint then shows only as feedback, 0.08 under the pointer and 0.14 while `isDown()`. After that, `paintRow` draws only the icon and text, with a transparent fill and no mark, and the focus ring stays on top as it is now. Since the fill now depends on `underMouse()`, I have to override `enterEvent` and `leaveEvent` to call `update()`, and declare both in the header. The header comment that says "drawn like a selected row" needs rewording too.

A test should grab the sidebar and check each row's fill near its trailing end and its leading mark. Exactly one row, the shown page, should match the chosen look, and after clicking another page that page should be the only one.